In threaded mode, where a game's frames run on a thread of their own, the engine starts that frame thread partway through start-up. The steps that come after it can undo what an early frame already did: setting the window's mode, starting the script timers, clearing the memory save slots, and the later start-up steps. A threaded game may therefore start in a wrong state. Threaded games should start as reliably as games whose frames run on the window thread. The headless run, which quits after a few frames and writes a screenshot, should be tested in both modes.

Today StartEngine calls StartFrameThread right after the worker threads, the sound system and the check for a fatal error. Only after that does it call pfnSetFullscreen(0), pfnStartScriptTimers and pfnClearMemorySaveSlots, and it still has a later block that can fail and return -1. In threaded mode the frame thread can run its first frame at once. That frame might read the window mode before fullscreen is settled, run scripts before the timers start, or write a memory slot that the clear then wipes. So the cause is ordering: the frame thread starts before start-up has finished with the state a frame reads.

The fix I prefer is to move StartFrameThread to the very end of StartEngine, just before return 0, after every step whose state a frame reads, the drawing device included. I'd rather do this than make each of those steps safe against a frame running alongside it. That would mean locks or a "start-up done" flag that frames check, which is more code and easy to get wrong. A late start also means that if the later block fails and returns -1, the frame thread has not started yet. I still need to look at how the failure path shuts down, because it may have expected to join a running thread. I'll leave a comment at the new call site that says why it must come last, so nobody moves it back up.

There are edge cases to weigh. When frames are not threaded, StartFrameThread probably does nothing or is cheap, so moving it should not change the window-thread path. I should confirm that nothing between the old and new positions waits on the frame thread, such as a first frame being signalled, because that would deadlock now.

For tests, the headless test QuitsAfterFramesAndWritesTheScreenshot currently covers only the window-thread path. I'll give WaitingGame and WaitingGameOf a bThreaded parameter that defaults to false, so other callers stay as they are. It sets game.config.nThreaded to 1 or 0. Then I'll run the test body in a loop over false and true, with a SCOPED_TRACE naming the mode so a failure shows which one broke.

The test should pin down that kolvex, run with KOLVEX_QUIT_AFTER_FRAMES=5, quits and writes a 320 by 200 screenshot that is all black in both modes. This does not prove the race is gone, since a timing bug may not show on every run. It does make sure threaded start-up, frame counting, quitting and capture work from end to end, and it would catch a hang or a missing screenshot if the ordering went wrong.